The settings-menu tests still read game and settings state through the old global store and through the main window's own game object: they call frmIntern() for StimmenModus, SchaltModus, ZahlenInterval and ZahlenModus, and w.game().Zahlenfolge for the draw order. The main window no longer owns that state. It is now built from settings, a caller and a sheet passed in from outside, so these tests no longer match the code they exercise. The tests should check the same behaviour as before: menu marks, status labels, no timer start, and a new order when a pool is chosen. They should read that state from the objects the harness now provides.

Among other things, the menuItems test checks these four after each menu choice. First, the persisted choices: it reads the shared store for voice, stepping mode, interval and pool, and compares them as ints and doubles against the expected row. Second, it checks that the mnuAuto submenu action stays unchecked. Third, it checks that no item starts the auto timer. Fourth, it checks that choosing mnuManuellSec opens the interval dialog. poolChoiceStartsNewGame takes a copy of the window's game Zahlenfolge, triggers the pool item, and then asserts that the order changed and that one reseed happened.

The main window constructor now takes Settings, Caller and CheckSheet by reference, so the state lives outside the window. The harness holds it, and the sibling tests already use h.settings, h.caller->order(), h.caller->count() and h.w(). I follow the same pattern here. The window is reached through h.w() instead of a member, and the settings come from h.settings: voice, stepping, intervalSeconds and pool. I keep the int and double casts so the expected values in the data table stay as they are, including the interval as a double. The order comparison moves to h.caller->order(). I copy the order before the trigger so the inequality check still compares the old draw with the new one.

I leave the test logic alone: the checked marks, the status label texts, the cmdWeiter enable rule, the timer staying off, and the reseed count. The point is that the same observable behaviour still holds after the state moved. A mismatch would show a real regression, not stale test access. I should check that the harness copies the order by value and does not alias it. Otherwise the "order changed" assertion could pass trivially.